The account-totals report fits only one page. When a year has more titles than fit, the list silently stops at the bottom limit: later titles, the grand total and the month table are lost or squeezed in. The preview cannot show more, and printing or the command-line PDF export produces a single page. Very large amounts, such as ¥2,000,001,000, are also wider than their columns and run into the next column. The report should continue onto as many pages as it needs, each with the title, a header row and a numbered footer. Amounts should always print whole inside their columns.

Right now the report renderer takes a page number and returns a single Page. It lays the ranked rows down from y 345 and stops once y passes the bottom limit. With a hundred titles that means 52 rows, T100 first, while T48 and everything below it is never drawn. The grand total and the month table of the six largest titles, with T95 in its sixth column at 150 + 7·38·6, are then placed on that same page anyway. The root cause is that the layout has no idea of "next page". A row that does not fit is simply dropped.

I want the renderer to return every page of the report, numbered from 1, and to drop the page-number parameter. Callers could instead ask for page N in a loop, but they would not know when to stop. Returning the whole vector keeps pagination in one place and lets callers count pages. Each page gets the title, a header row and the footer. When a row would pass the bottom limit, it goes to the next page and starts at 345 below a repeated "勘定科目" header at 285, with "-2-" in the footer at 2790. The grand total follows the last row, 60 below it. The month table should not be split from its header. If its first month would pass the limit (48·45 + 345 + 225 in the hundred-title case), the whole table starts a fresh page. There its header row stands where the list's did, at 285, with 1月 at 345 and 12月 eleven rows of 45 further down.

The second problem is width. Fourteen places of ¥2,000,001,000 measure 266, which is wider than the total's column up to the share column (300 − 38). Rather than widening columns and moving the whole layout, I'll shrink the font just enough. Here the total gets height 37, right-aligned so it ends at 150 + 600 − 38. The monthly cells get the same treatment. The monthly amount in the list keeps its foot on the row's foot (345 + 38). In the month table the amount must fit within six places (6·38), again with its foot on that row's foot.

Edge cases to watch: a year without expenses must still yield exactly one page with no bars and 0.0% at 345. The two-title worked example must still be one page with its existing positions. Existing tests become `.at(0)` or assert a size of 1.

Callers all need updating. The preview dialog keeps a current report page index. It lays the report out again on each step, because the font size may have changed, and falls back to 0 when the index runs past the end, so "次ﾍﾟｰｼﾞ" wraps around. That button should be visible only when there is more than one page, not hidden unconditionally as it is now. A size change restarts at page 0. "合計印刷" adds every page to the paper document. The command-line report traces or writes every page into the PDF. The header comments on the report and the preview should describe the multi-page behaviour.

Tests should pin the three-page split of the hundred titles: 52 rectangles on the first page, T48 at 345 on the second along with its header and footer positions, the grand-total y, and the month table on the third with its column and row positions. A separate test should cover the oversized total's right edge, shrunk height and foot alignment, and assert that exactly one month-table cell holds it and fits in six places. In the preview, sixty titles should walk 1, 2, 1 and print a two-page PDF.